At a 90 or 270 degree orientation the presenter keeps the texture in the frame's own shape and turns it only while drawing. The wanted behaviour: the texture holds the frame already turned, so its size is the turned frame's and a plain full-window draw shows it upright for the user.

Right now `Presenter::Present` copies the bitmap into a streaming texture of the frame's own size and turns it by the angle only when drawing it over the window. So on the 800x480 window with a quarter turn, `TextureWidth`/`TextureHeight` report 480 and 800. Drawing a turned texture over a window of the swapped shape probably means sizing and placing the target rectangle with swapped dimensions, and stretching adds more to get wrong. I'd rather turn the pixels while copying them in. Then the texture has the turned frame's size and is drawn straight over the whole window, stretched only when the sizes differ.

`Upload` needs the angle so it can write each source pixel to its turned position. That has to hold for 2-, 3- and 4-byte formats and for a negative `rowStep` on bottom-up frames. The texture must be rebuilt whenever the turned size or the format changes. The header comment should say the texture size is the frame's size, swapped at 90 and 270. Tests should check the swapped texture size: 8x4 for a 4x8 frame at 90, and 800x480 in the backend test. The existing corner-pixel checks still pin down the direction of the turn.